The planner's deceleration limit is one step too strict. A segment whose length exactly equals the ramp-table distance for a given drop in speed index is not allowed to shed that many indices. It should be, so that motion isn't slowed more than the controller's ramp requires.

The deceleration test fills ControllerTable with 10 steps per index, so dropping 9 indices costs 90 steps. It then plans a straight line of 95-step segments. At 95 steps the 9-index limit holds whether the planner's comparison against the table is strict or inclusive, so the test never reaches the boundary. The planner probably treats a segment length equal to the table entry as not enough, so a 90-step segment can shed only 8 indices. That wastes speed on exact-fit segments. I'll make the planner's check inclusive, so a table entry equal to the segment length counts as reachable.

I'll also move the test onto the boundary: points at 90, 180 and 270, so each segment is exactly 90 steps. The comment will say the length itself is included. With this setup the expected drop of 9 passes only with the inclusive check. The other side still holds: 10 indices would need 100 steps, more than 90, so the test still shows that no more than 9 indices are shed. The assertions after Plan probably need no change, but I still need to check them against the new segment length.